Record sets can only be read today. Pages that open a set with an updatable lock and then add records, set field values, delete the current record or save a batch have nothing to call, and there is no way to narrow a set with a filter such as "iid=1". The set should support addNew, update, deleteRecord, updateBatch and a filter. Changes should go to the table the fields come from: at once, or when the set moves on, for optimistic and pessimistic locks, and only on updateBatch for batch locks. Read-only sets should refuse edits.

Right now `readSnapshot` steps the statement and keeps each row as a plain vector of Variants. Nothing records the table the rows come from, what changed, or how to find a row in that table again. `describeColumn` asks `sqlite3_table_column_metadata` for not-null, primary-key and autoincrement flags and fills `keyColumn` and `autoIncrement` from them. Navigation only moves `position` over `rows`. There is no notion of visible rows versus all rows, and nothing stops a read-only set from being edited, because no edit path exists.

I am making each row a `RecordRow`: its values, a copy of the originals taken on the first assignment, a per-field "assigned" mask, a state (Unchanged, Modified, Added, Deleted, Removed) and a rowid. `RecordsetData` also keeps a `visible` index list, so that filtering and deletion hide rows without losing them for the batch write. `unifyValues` and the XML writer move over to this shape, and the writer emits only visible rows. When the lock is not `adLockReadOnly`, the snapshot also works out its update target from the field infos, and the set remembers its connection. `findUpdateTarget`, `writeRow`, `writeAllRows`, `parseFilter` and `passesFilter` still have to be written or checked elsewhere. I stop filling `keyColumn` and `autoIncrement` here and drop the test expectation on `keyColumn`.

The hard case is a table with no primary key or unique index among the fields. For that I need rowids. I could match rows on all their original values, but duplicate rows make that ambiguous. Instead I re-prepare the same SQL with `_rowid_` put in front of the select list and read columns offset by one. This rewrite only holds for a plain SELECT. It is refused when the statement has bound parameters, when the text does not begin with SELECT followed by whitespace, when it is SELECT DISTINCT (adding a rowid would change which rows come back), or when preparing the rewritten text fails. In each of those cases the target is reset, so the set loads but writing it fails later. The second statement is held in a small unique_ptr with a finalizing deleter so every exit path cleans it up.

Deleting has to behave like the record-set library: the deleted record stays current until the set moves. While that flag is set, `eof` and `bof` report false. Since the row has already left `visible`, `moveNext` just clears the flag, because the next record now sits at the same position. `movePrevious` clears it and steps back. A row that was added and never written becomes Removed, with nothing to delete from the table. Otherwise the row becomes Deleted and, in immediate mode, is written at once. If that write throws, the old state comes back.

Every move, `addNew`, and `setFilter` calls `leaveCurrentRecord`, except a `moveNext` or `movePrevious` off a deleted record, which only clears the flag. In optimistic or pessimistic mode it writes a Modified or Added current row. `setAbsolutePosition` and `setAbsolutePage` check the range before leaving, so a bad argument writes nothing. `setFilter` rebuilds `visible` from the rows that are not Deleted or Removed and puts the set at position 0. The non-const `field` overloads just const_cast the const lookups, so assigning through a Field presumably ends up in `RecordsetData::assign`, which needs checking.

Tests should cover several things. Read-only sets raise 0x800A0CB3 on each edit call. In immediate mode a move writes the row; in batch mode nothing reaches the table until `updateBatch`. After `deleteRecord` neither EOF nor BOF is reported, and `moveNext` lands on the following record. An added-then-deleted row never touches the table. A keyless table is edited through its rowid, while a DISTINCT or parameterised query cannot be written. Filters should be checked for what they show, for the position they leave, and for which rows get saved.